The settings toggle switch draws its blue focus ring whenever it has focus, so clicking it with the mouse leaves a ring around it. That looks like a stray highlight. The ring should appear only when focus arrives from the keyboard, as with Tab navigation. Keyboard users still need to see where focus is.

Right now SettingsSwitch::paintEvent checks only hasFocus() before it strokes the accentBlue ring around the track. A mouse click gives a QAbstractButton focus the same way a Tab press does, so the ring shows after every click. paintEvent has no way to tell how the focus arrived. The widget needs to remember that when focus comes in. I'll override focusInEvent, store whether the QFocusEvent reason counts as keyboard focus in a member flag that defaults to false, and then chain to QAbstractButton::focusInEvent so the normal behaviour and repaint still happen. The paint check becomes hasFocus() && the flag.

To classify the reason, I'll use isKeyboardFocusReason from kit/focusring.h rather than spelling out Tab/Backtab here, so this switch agrees with whatever other widgets use. I should still check which reasons that helper counts. Shortcut and ActiveWindow focus are the unclear ones. The flag can stay stale after focus-out, but hasFocus() gates it, and the next focus-in overwrites it. A test should check that a click leaves no ring, that Tab shows it, and that clicking after tabbing clears it.